The analysis always eliminates the stiffness equations in the order the input file numbers its nodes. A model numbered carelessly, such as a shuffled grid, can have a stiffness matrix many times larger than it needs to be, or one refused as too big for memory, even though a better node order would make it small. The command line should choose a good order on its own by default. It should also accept `--solver exact|renumbered|auto` for forcing either order, and say on stderr when the automatic choice left the file's numbering, so results that differ only by rounding are explained.

Right now `main` gathers the file names and the extras, puts the `ModelStore` on the heap, and fills in `Outputs`. It then calls `RunAnalysis`, checks the chosen case or combination, and writes the extras. A failure is caught and reported through `Failure`, and the reader's notes are printed at the end. Nothing tells the solver which equation order to use. The profile of the matrix therefore depends entirely on how the file happens to number its nodes. A scattered numbering can make the matrix huge, or get the model refused for memory, when a renumbered profile would be small.

The decision belongs at assembly, because only there are both sizes known: the file's profile and the reverse Cuthill–McKee one. The front end only records what the user asked for in `store->Solver`, the same way it already records `Outputs`. Auto is the default. I keep explicit exact and renumbered choices because benchmarks and the bit-for-bit solver tests need the file's numbering pinned. A user who wants the plain elimination's bits also needs a way to ask for it. I considered renumbering every time, but the renumbered results only agree to rounding, so existing reports would shift for models that were already numbered well.

Parsing follows the other value options. `--solver` reads the next argument, or an empty string if there is none. A second `--solver` is refused with "--solver is given twice". Any value other than exact, renumbered or auto is refused with a message that lists the three. After `--` the word is a file name like any other. A separate `solverGiven` flag is needed because the default value, Auto, cannot tell "not given" apart from "auto given".

The note is the subtle part. Auto decides inside `RunAnalysis`, so I can only report the choice after it returns. Assembly can also succeed and a later stage fail. That is exactly the case where the user most needs to know the order changed, so the catch path has to report it too. I'll put the reporting in a small lambda and call it from both places, before the failure message and before the reader's warnings. It says nothing when the user chose exact or renumbered, since they already know what they asked for. It also says nothing when `SolverName` is empty, meaning the exact solver was used. Otherwise it prints "lorvana-cli: note: solver renumbered: " followed by `SolverNote`, which carries the two sizes. That keeps the rule that a plain successful run is silent, as long as the file was numbered sensibly.

Outside this file, the store needs the choice, the node order (`SolverNodes`/`SolverPlaces`), the note, and `SolverName`. Assembly needs to compare the two profiles and use the memory check when the file's order does not fit. The two-times threshold and the "does not fit" escape should match what the usage text promises. Results must stay in the file's numbering, so the solve stage has to map equations both ways. The existing solver tests and benchmarks should set Exact, so that they keep comparing against the plain elimination.

Tests should cover the parse errors: a missing value, a bad value, and the option given twice. They should check that a shuffled grid under auto prints the note and matches the exact solver's results to rounding. A well-numbered model under auto, and any model with exact or renumbered chosen, should print no note. A model too large in the file's order but fine when renumbered should run under auto and be refused under exact.